The JSON fuzz harness does not exercise the new parser entry points. These are the length-limited string decoding and copying, the whole-document completeness check, and object member iteration. It should drive them with arbitrary input and trap whenever a cut result is longer than its limit, so that regressions show up under fuzzing.

Today the fuzz target feeds the input through the existing entry points: json_text at each offset and json_unescape over the whole text. None of it passes a byte cap. The header now gives json_strdup, json_unescape and json_text a max_bytes argument, which cuts at the start of a UTF-8 character. It also adds json_document_complete and the json_member_first/json_member_next pair. Until the harness calls these, the fuzzer never reaches their code.

I take the limit from the last input byte modulo 16. Small caps often fall in the middle of multibyte sequences and escapes, which is where cutting is fiddly, and the fuzzer can still vary the cap. The invariant I can check cheaply is that no result exceeds the limit, and I trap if the unescaped or copied result does. A character-boundary check would need more decoding, so the unit tests pin the exact cut bytes instead. Member iteration must stop on malformed text, so I cap the loop at 100000 steps in case it does not. For each member I decode the value with the same limit. I still need to confirm that `v` and `n` are already declared earlier in the function.